The logger-config test that expects a failed load to name a missing log directory only passes on POSIX. It hard-codes a forward-slash path and the "No such file or directory" errno text. It should also pass on Windows, so the suite runs on both platforms.

Today the "log directory missing" case in FailedLoadsSayWhy expects "Impossible de créer le fichier " followed by Path("NoDir/k.log") and ": No such file or directory". That hard-codes two POSIX assumptions. The first is that the path joined by Path uses '/', which a Windows build would render with '\' when it builds the file name from "NoDir\\k.log". The second is that the failure reason is strerror's ENOENT wording, and Windows reports a missing folder in different text. I keep Path("NoDir") for the directory part, then join "k.log" with platform::kPathDelim. For the reason I use a shared testkit::NoSuchFolderReason() so the OS-specific wording lives in one place and other tests can reuse it. I prefer that to an #ifdef inside this test.

The other test files are going through the same move away from POSIX-only pieces: Sep(), a portable TempDir, and dropping unistd.h. I should probably check that NoSuchFolderReason exists in the testkit and returns exactly what the logger's error path prints on each platform. The test itself has to keep pinning the full message, prefix included, with the platform-correct separator.